In the free study, the drawn titration curve is sampled only at the requested volumes and the equivalences, so the steep pH jumps come out jagged next to the closed-form studies. The jumps should be drawn smoothly. The exported table should still list only the requested volumes and the equivalences.

Right now refreshFreeStudy samples the volumes from sampledVolumes, with the equivalences included, and uses that one vector both for drawing and, in the else branch, for writeFreeTable. Near an equivalence, one step between neighbouring volumes can move the pH by whole units, so the curve shows a straight segment across the jump. I want to refine only where it's needed. Wherever two neighbours differ in pH by more than 0.15, I insert a sample at the midpoint volume, and I repeat until no gap is too big or the curve reaches four times its starting count. Simply raising n everywhere would bloat the flat regions and the table.

Refinement must skip pairs whose volumes are equal or nearly so. It also has to stop inserting points partway through a pass once it nears the limit. I'll keep the unrefined samples as "listed" and pass those to the table, and the conductivity check will run on the drawn set. The test needs to change. The row count is no longer pH.size(). It should be at least 60 and at most 60 plus 4, though the upper bound probably depends on how many equivalences the system has. The test should also require every drawn pH step to be at most 0.15.